The mask helper exposes an untagging call that only writes a null self-pointer. A record is already untagged when its reserved bytes are zero or when it is a copy. Drop the redundant call so tagging is the only operation to keep correct.

Today `Pixel_Mask::tag` writes the record's own address at `self_at`, then the bits, left and bottom into `reserved_00`. `untag` writes a null pointer at `self_at`. A lookup probably trusts the mask only when the stored self-pointer equals the record's address. If so, a zeroed record or a copied one already fails that check, and `untag` only matters when a record tagged earlier must lose its tag in place. The one caller I know of is `Pixel_Runs`, which calls `untag` in the unmasked branch. I'll drop that branch, leave a note that the region is untagged as made, and widen the comment on `tag` to spell out what counts as untagged.

Before removing it I need to confirm two things. First, that `m_region` starts with zeroed reserved bytes, probably by value-initialisation. Second, that `m_masked` cannot go from true to false on the same object, because a stale tag would then survive. Keeping `untag` "just in case" would hide exactly that kind of bug, so I'd rather pin it down. Tests should cover three cases, each with no mask answer: an unmasked `Pixel_Runs` region, a copy of a tagged record, and a zero-initialised record.